Run records stamp their times in UTC, but the Windows recorder asks the OS for an already broken-down date, so the calendar arithmetic behind each timestamp is never exercised by our tests. The formatter also has to cope with out-of-range or negative fields it should never receive. I want the recorder to take the system clock as a single count of time and produce the same ISO 8601 text, with the date conversion covered by tests across century leap-year rules.

Today FormatUtcTime takes year, month, day, hour, minute and second. It writes their digits from the end back into "0000-00-00T00:00:00Z", leaving zeros for a negative field and dropping the first digits of one too long. The Windows UtcTimeNow fills a SYSTEMTIME and passes its fields straight through, so the date logic belongs to the OS and the tests can only feed in invented fields. I will have the function take a Windows file time instead: 100-nanosecond intervals since 1601-01-01, read with GetSystemTimeAsFileTime and joined from its high and low words into one uint64_t. That leaves the calendar conversion to us.

For the date I count days from 1 March of year 0 in 400-year cycles of 146,097 days, with the year starting in March so the leap day falls at its end. 1601-01-01 is day 584,694 of that count. The year within the cycle, the day within the year and the month from March then follow from integer division. January and February move to the next year. Everything stays unsigned because a file time cannot be negative, so the negative-field case goes away. The digit-writing loop stays, and only a year past 9999 can lose digits. Sub-second ticks are truncated. Tests should pin 1601-01-01, a time just under one second, the Unix epoch, the end of February in 1900 (no leap day) and in 2000 (leap day), 2100-03-01 and 9999-12-31T23:59:59. They should also walk every day from 1601 through 2400 against a calendar counted day by day.